When a file fails after it has started playing, for example because the sound server dies mid-playback, the error the user sees carries no clear headline in their language. It should say that playback cannot continue and give the library's own reason in brackets, so the user knows what happened and why.

Today PlaybinDevice reports a mid-play failure with the same text an open failure uses. That happens in Take, when kFailed arrives while want_ is Want::kPlaying, and in Play, when the pipeline already reports Failed(). FailureText is shaped for opening: either missing plugins or the raw error_text_. A lost sound server therefore surfaces as a bare library message with no headline. The user cannot tell whether the file is bad or whether playback broke.

I'll use the new Pipeline::PlayingFailureText at both of these sites. It keeps the missing-plugin wording when missing_ is non-empty. Otherwise it puts a "cannot continue playing" headline in front of error_text_ in brackets, with a fallback when the reason is empty. Open-time failures stay on FailureText. The SoundServerLost test should pin down four things: the raised message starts with the headline, it contains the library's "Connection" reason, the mode then reads stopped, and a later play is heard once a server is back.